Documents built from HTML carry a full font in every character format, even when it matches the document's default font. Layout copies these formats over and over, for example a table cell's once per edge. That makes large or table-heavy pages slow and memory-hungry. Formats should carry only what actually differs from the document's font.

Today HtmlStyleCache::charFormat calls HtmlComputedStyle::charFormat, which builds a QFont with every property set and stores it with FontPropertiesAll. It also always sets the vertical alignment. The cache has no idea what the document's default font is, so it cannot leave anything out. I plan to hand the cache the document font when it is cleared at the start of a build, taken from the root style's font. Each cached format will then hold only the font properties that differ from it. Family and style hint go together, so "monospace" keeps its hint. Passing the font on every charFormat call would also work, but the cache key is only the style. Tying the font to clear() keeps the cached entries consistent with it.

Several other places must change to match. Anything that reads a format's font directly must now resolve it against the default font. That includes marker drawing in HtmlTextDocument and the summary triangle metrics, which can use blockStyle.font() instead. The document's default font must come from the root style's full font. A test should check that a plain paragraph's format leaves the font properties unset, while bold or monospace text sets only those properties. It should also check that markers are still measured with the right font.